The warp effect's reshuffle rule is written twice. The plain pass has it inline, and the fast passes have their own copy, which they use to derive and check their map against. If someone edits one copy and not the other, the fast passes' start-up check ends up guarding a rule that no longer matches what the plain pass draws. There should be one definition that both paths use.

Separately, the choice of pixel layout for the fast passes (screen layout or web canvas layout) is made by the caller under a browser-only conditional. It should come from one place that describes where to draw.

Today ReshuffleEntries runs the plain pass's reshuffle on entry numbers, using a loop copied from WarpEffect::PlainWarp. That loop reads the cache transposed, one step down the diagonal, in place, so entries rewritten earlier in the same frame are read in their new state. Plan uses it twice to verify the step and the off-step moves. The comments refer to "the plain rule" as though it had a single home, but it really lives in two near-identical loops. A change to PlainWarp's indexing would not reach the check, and the fast passes would keep reporting Ready while drawing different frames.

My fix is a shared Reshuffle::Frame that walks the cache in the same order and calls a visitor for each (x, y) with the new value. PlainWarp passes a visitor that scales and puts the pixel. ReshuffleEntries passes a no-op visitor over Uint32 entries. For that to work, Frame has to be generic over the element type, since it serves both Color and Uint32 caches, and it has to accept the cache through a raw pointer. The reason for a callback rather than a frame-at-a-time return is that PlainWarp draws while it shuffles and advances warpFactor per pixel in x-then-y order. That order and the in-place semantics have to stay exactly as they are. The callback must receive the value after the write.

Draw currently takes a screen pointer and an optional storedIn format, and WarpEffect::Update fills that format from Browser under __EMSCRIPTEN__. I am replacing the pair with a DrawTarget that carries the surface and a layout. With that, Draw always builds `stored` from target.layout. This assumes the target's layout is never null, since Draw dereferences it, and that App::Target() supplies the screen's own format when the pixels are not stored in the canvas layout. That needs a check in App. FastPasses and ScreenRows::Fit take the target too, and the tests now construct App with TestPlatform::Get() and call Fit on app->Target().

For tests, the existing frame-equality suite should keep showing that fast and plain frames and the cache they leave match on every path, with and without the overlay. Ready should still be true after construction. A direct test of Reshuffle::Frame would also help: it should match the old transposed in-place indexing, visit in x-then-y order, and pass the freshly written value to the visitor.